Programs here get only a bump heap. free does nothing, and realloc always copies to a new block. Long-running programs that allocate and release a lot keep growing until memory runs out. Programs should be able to opt into an allocator that reuses freed memory and can return it to the system.

The header documents the default heap today. realloc always returns a new block holding the start of the old one and leaves the old one untouched, and free does nothing. Nothing is ever reclaimed, so any program with churn leaks by design. I don't want to change that default, since programs already rely on its simplicity. Instead there is a separate library, -lvekos_malloc, that users link against, and the name appears in the header because users must type it. Its contract belongs next to the existing malloc/calloc/realloc/free declarations, so the comment goes right after free.

The contract has several parts. Memory comes from mmap, and free returns blocks for reuse and whole arenas to the kernel. realloc resizes in place when it can. Passing a block that is not in use to free or realloc ends the program. Blocks are 8-byte aligned and cost 4 bytes of overhead, with the size rounded up to a multiple of 8 and a 16-byte minimum. realloc(ptr, 0) keeps a minimum-size block rather than freeing it. errno's header also needs to say that this allocator writes errno. Tests should pin down alignment, reuse after free, in-place growth, the 0-size realloc, and abort on a double free.